Rescanning a directory should update the tree view in place. Today the only way to show a rescan's result is to rebuild the whole model, and that costs time in proportion to the entire tree. It also resets the view, so expanded branches, the selection and the current node are lost. The tree should show the rescanned subtree while the user's expanded nodes, selection and current item stay put. Nodes under the rescanned directory should map to the matching new records. The update should cost work in proportion to the subtree, not to the whole scan.

Today build() lays every record out breadth first in m_nodes, with m_first and m_count per node, and sets each record's treenode and stateimage. It also records m_levelstart while building. arrangechildren() walks every node and rewrites each sibling block from the record's child list, sorted by space when largest-first is on. The only way to reflect a rescan is to rebuild everything, and a rebuild is a model reset that drops the view's state.

I want a replacesubtree(dir, fresh, W, table) that splices fresh into dir's place and appends the new subtree's nodes at the end of the layout, breadth first. The old nodes just go unused, which keeps each child block contiguous without renumbering the tree. That makes level start positions meaningless, so m_levelstart goes. I am fairly sure it is only built in build(), but I will check for other readers. I will wrap the update in layoutAboutToBeChanged/layoutChanged and remap persistent indexes. Records outside dir keep their own index. Records below dir are found again by the chain of names and kinds from dir down. If no match exists, the index goes. Only dir's ancestors and the new subtree need recolouring from table. If dir is not shown at all, I only splice and skip the model work. Sorting the new blocks needs a per-node form of the arrangement, so I pull the loop body out into arrangeblock(p).

Tests should check several things. Expanded nodes, the selection and the current node survive a rescan. A vanished name drops its index. A directory whose kind changed does not match the old one. Largest-first order holds for the new blocks. parent() and rowCount() stay right for nodes appended at the end.